The server keeps its own copies of the counted-list and comma-list wire forms, next to the client library's versions of the same forms. Two implementations of one format can drift apart, and then the server and the client would disagree about what a list means on the wire. The server should read and write these lists exactly as the client does, from one shared definition. Its existing behaviour should stay: an empty text still decodes to an empty list, and malformed input still fails with "invalid counted list".

The server codec currently builds counted lists itself. It writes the item count, a space, and then each item as its length, a space and its bytes. It reserves the output size first. Decoding goes through a local `readLength` helper that reads digits up to a space and enforces a limit. The count is capped at half the text size, since each item takes at least "0 ". Before each length it skips spaces, tabs and newlines. It rejects a length that runs past the end and rejects trailing bytes. `joinComma` and `splitComma` are hand-written too: an empty text splits to no items, and otherwise every comma separates, so empty items come through.

The client library already has these forms, in `VantrelCountedList` and `VantrelNodeWire::joinCommaList`/`splitCommaList`. The client is the other end of the wire, so its code is the one that defines the format. Keeping a parallel copy in the server means any fix or extension on one side can silently break the other. I want the server functions to become thin wrappers over the client's. That keeps every existing call site in the server unchanged and makes the client code the single definition. The other option, moving the server's versions into a shared place and pointing the client at them, would reach much further into the client for no gain.

The wrappers keep the server's own contract where it may differ from the client's. `decodeCountedList` still returns an empty vector for empty text before it calls `VantrelCountedList::decode`. The client may well treat an empty text as malformed, and on the server an absent list means an empty one. I'll say that in a short comment. A false return from the client decoder maps to `malformed("invalid counted list")`, so the error text callers see stays the same. Once `readLength` has no users I can delete it. `appendDecimal` stays, because other code in the file probably still uses it. I'll check whether `decimalDigits` still has callers after `appendCountedList` stops computing its reserve.

The client's `joinCommaList` builds its string without reserving, while the server version did reserve. I'll add the same size pre-computation and `reserve` there, so routing through the client costs nothing for large joins. The server codec source also has to include the two client headers, so I need to check that the server target already links the client library, or add that link.

The real risk is a difference in decode strictness. I still need to look at whether the client's decoder skips the same whitespace between items, bounds the count the same way and rejects trailing bytes. If it differs, the client's rules win, since that is the point, but the change in server behaviour should be deliberate. The same goes for `splitCommaList` on empty text and on trailing commas.

Tests should pin down the server-visible behaviour through the wrappers. A round-trip should cover items that are empty or contain spaces or commas. Empty text should decode to an empty list, and truncated text, a bad count and trailing bytes should each throw. `splitComma("")` should give no items, and "a,,b" and "a," should keep their empty items. While I'm in the tests, the `stream` helper copied into several test files can move into `ServerTestSupport.h` as `testing::stream`.